The enhanced (EMF) and Windows (WMF) metafile exports in the map view repeat the same steps almost line for line. Both build the screen reference, work out the picture size, give up when it is empty, record the map and save. They differ only in how the metafile's frame is set up. The format table's EMF and WMF writers are duplicated in the same way, and several test fixtures each rebuild the same two-coloured map. I want one path for metafile export, so a fix to one format cannot miss the other. Output and failure behaviour must stay exactly as they are.

Today ExportEnhMetafile and ExportMetafile each make a screen reference with MakeScreenReference and take the size from ExportPictureSize. Each returns 0 when either dimension is not positive. Each then creates a CMetaFileDC, calls RecordMap and returns whether dc.Close().Save(path) succeeded. The only real difference is the creation step. The enhanced export calls CreateEnhanced with CMetaFileDC::FrameFor. The Windows export switches the reference to MM_ANISOTROPIC, with 1000 units per logical inch, converts the pixel corner into thousandths of an inch, restores MM_TEXT and calls Create with that rectangle.

I'll move the shared body into a private member, WriteMetafile, with a bool enhanced parameter, and branch only around the creation step. Both public exports become one-line forwards, so their signatures and callers stay the same. The mapping-mode changes must stay inside the non-enhanced branch. Otherwise they would alter the reference that FrameFor reads for the enhanced frame. Every early return of 0 has to keep its place. The save comment now covers both formats, which is right because both already saved through the same call.

In the format table, WriteEmf and WriteWmf differ only in which view method they call. A template over a member-function pointer to that method removes the copy without adding any runtime dispatch. The call through the pointer has to supply the background argument explicitly, because default arguments don't survive a call through a member pointer. I'll pass 1, which is probably what the default gave. I should confirm that against the declaration so the written files don't change. The private declaration also goes into the view's header.

The export, printing and page tests each define the same green and red colours and build the same left and right layers. I'll share that setup through a common helper, MakeTwoHalvesMap, with shared colour names, and drop the duplicated fixed page-setup class. The existing tests already pin what matters: EMF background only when asked, the WMF coarser unit for wide pictures, and the halves' colours when played back. All of them should pass unchanged.